The data-label control declares its own Caption and SetCaption that only forward to TCustomControl. That duplicates the inherited caption API for no behaviour of its own. The control should use the inherited caption directly, and its documentation should still say that a blank caption shows the field's display label.

Today the class declares Caption() and SetCaption() in its public section. They return and set TCustomControl::Caption with no extra logic. Their only real content is the comment: the caption is fixed, and blank shows the field's display label. Because the calls are qualified with TCustomControl explicitly, any override in a class between this control and TCustomControl, possibly whatever VexDataLabel.h brings in, would be skipped. I still need to check whether such an override exists. Dropping the pair leaves one caption path and removes the name hiding.

I am moving that sentence into the file's header comment next to the other behaviour notes, so the rule stays documented. Existing callers of SetCaption and Caption should keep compiling through inheritance, as long as the base exposes them publicly. I need to confirm that, along with the blank-caption fallback logic that reads the caption. A test should set a fixed caption and expect it shown, then clear it and expect the field's display label.